The startup benchmark only knows one portable player and one kind of album: a portable album with MIDI music. It reports overhead as the portable player's size minus the stripped plain player. Now the soundfont travels only in albums with MIDI music, so that number no longer says what an album really costs. I want the benchmark to report overhead and first-start time both with MIDI music and without music. It should optionally time an earlier portable player, a build of main, in the same runs and print it in a column beside this build. It should also hold the results to the tighter goals.

Today the benchmark builds one portable album from `portablePlayer` (argv[2] or the build's own) with MIDI music. Each run clears the cache and starts that album twice, into `first` and `later`. It then reports the size over a plain album as the portable player's file size minus a stripped copy of the plain player. That subtraction assumed the whole bundle, soundfont included, went into every album. With the soundfont split into a piece that only MIDI albums carry, a player-size difference overstates a silent album and hides what the piece adds. The only honest measure is to make real albums and compare their file sizes.

So for each portable player I will make two albums from the same photos: one with `--music` and one at the same path plus "-without-music". I will also make a plain album without music from `BinDir + "/quillane-player"`, so there is a plain counterpart for each case. The plain albums carry the build's unstripped player, and the existing comment says a plain album should be judged against the stripped player as installed. The overhead is therefore the portable album's size minus the plain album's, plus the player's debug bytes (unstripped minus stripped size). I prefer this to keeping the old player-size formula with a soundfont term bolted on. Album sizes capture whatever quillane-album actually decides to include, which is exactly what the maker window now estimates per MIDI flag.

To compare before and after, I turn the single `portable` flag into a small vector of per-player records. Each record holds a label, a player, an album path and three timing vectors: first, later and first without music. Entry one is "this build". Entry two is "before" from argv[4], added only when it is given and executable. Albums are named by index so the two do not collide. Album creation runs over the vector with `std::any_of`, so any failed create aborts as before. In the timing loop each player clears the cache, starts the MIDI album twice, clears the cache again and starts the silent album once. Every first start then really unpacks into an empty cache, and the silent first start shows what skipping the piece saves. Both players are timed inside the same round as the plain player, so machine load affects them alike.

Argument handling needs care. argv[4] comes after the reference player, so a user who wants "before" but no reference must be able to pass "-" for argv[3]. Today that "-" would be taken as a path, so the reference check gains the same "-" test that argv[2] has. The usage line says "-" means the build's own player or none. If neither portable player exists, the vector is empty and the whole portable section is skipped.

The output becomes a table with one column per player. Its rows are overhead without music and with MIDI music, the plain player's time to photo 0, the later start and its difference from the plain player, the MIDI first start and its difference from a later start, and the first start without music. The goals line changes to overhead at most 25 MB, a later start within 50 ms of the plain player, and a first start at most 0.4 s more than a later one. The first-start goal is now measured against a later start rather than the plain player.

What I will check by running it: the "before" column should still show a MIDI overhead close to its old figure, since an older player presumably carries the soundfont either way. For this build, the silent overhead should come out clearly below the MIDI one. With argv[4] absent or "-", only one column should print, and the reference timings should be unaffected.